The web host keeps its own copy of frame composition and its own clock arithmetic. It tracks layers, shown pixels, dirty rects, the pause and ended overlays, and a millisecond start offset taken from performance.now(). The desktop hosts are moving onto shared session code, so this copy drifts from theirs. The web host should show frames and keep time the same way the other hosts do, with no behaviour of its own.

Today WebHost holds two WindowLayers (layers_ and shown_layers_), two Pixel buffers (frame_ and shown_), a rects_ vector, pause_shown_, ended_shown_, start_ms_ and paused_at_ms_. Present pulls the layers from the client and skips the frame when nothing changed. Otherwise it composes the window, draws the ended or pause overlay, and diffs the result against the last frame. Time is the floor of performance.now() minus start_ms_. All of that is the same logic the other hosts need. I'm folding it into a shared FrameShow, which takes the client and a FrameLook of paused, ended and ended-with-touch, composes, and hands back changed rects. Time moves to a PlayClock fed nanoseconds from PageNs(). That matches the direction of the Windows host, which now reads NowNs(), and the SDL host, which ports onto the session's WindowLoop.

In the header the members collapse to frames_ and clock_, and session/frame_show.h comes in. rgba_ stays, since only the browser wants bytes in RGBA order. Start now sizes rgba_ from the window dimensions directly. Edge cases to watch: a whole present must still go through even when Take reports no change. An empty rect list must still mark the frame as shown. The touch substitution of kTouch for kFocusLoss has to stay. paused_at_ms_ goes away, so I need to check where the pause timing now lives. Tests should pin the step times against the page clock, the frame skipped when nothing changed, and a full redraw when whole is asked.